The simulator answers every supported radio as if it were an IC-7300. It takes the program's own frequency ranges, always uses the 7300's attenuator byte, and caps the preamp at 2. So it cannot catch a wrong per-model value in the program.

Each simulated model should answer the way its CI-V reference says that radio behaves: which frequencies it tunes, its scope, tuner, preamp levels, attenuator byte and USB level menu items. The simulator should act as an independent check on the program's model table, not an echo of it.

Right now the simulator's Answer class keeps a `model_` and checks frequencies with `comm::frequency_range(model_).contains`. That is a single closed range, which comes from the program's model table. The attenuator reply and check hard-code 0x20, and preamp `high` is 2 for every radio. The IC-9700 tunes only separate bands, and it has preamp 3 and attenuator 0x10. None of that can be expressed this way. Because the ranges are borrowed from the code under test, a wrong range in that code passes unnoticed. Reading the model table itself would keep the same blind spot, so I'd rather write a per-radio description in the simulator header, taken directly from the references.

This description holds the address, a list of closed ranges with a `tunes` check, the scope divisions (11, 15, or 0 when the radio has no scope), whether it has a tuner, the maximum preamp level, and the attenuator byte. It also holds optional 1A 05 items for USB AF and USB MOD. The IC-7100's USB AF item is missing from the references, so that field stays empty and the radio answers NG to a guessed item. An attenuator byte of 0 should mean the radio answers NG to command 11. With that, set_frequency, the 25 VFO set, attenuator and preamp all read from this description. Tests should cover the 9700 rejecting 14.074 MHz, 7100 attenuator 0x12, 7610 rejecting 4 m, and preamp 3 only on the 9700.